Service calls that can refuse report their results in several different shapes. Login returns a variant of session or refusal, and saves return an outcome object. Delete guards return an optional refusal. Callers must handle each shape differently. I want one common result form for success-or-refusal across these services, so windows treat them all alike.

Right now the login header declares `login` as returning `std::variant<Session, Refusal>` and pulls in `<variant>` for that. The name-list and goods services return `Outcome`, built through `Outcome::refusedWith`, `doneWith` and `notAllowedHere`. `nameListDeleteGuard` gives back `std::optional<Refusal>`, and `quickAddGoods` and `checkDiscount` use their own variants. Callers unpack these with `std::get_if` and `std::get`, by testing and dereferencing the optional, or with `Outcome` helpers. The common header in `common/result.h` already offers `Result<T>`, with conversion from a value or a `Refusal`, a boolean test and `refusal()`. So I am moving `login` over to `Result<Session>` and dropping `<variant>` from its header. I am not keeping a wrapper around the variant, because that would leave two conventions in place.

The body of `login` already returns `Refusal{...}` literals and a session, so it only needs the new signature. Its callers probably still unpack with `std::get` or `get_if`, and they need a look. They should switch to testing the result and reading the refusal's message and focus field ("user" or "password"). A test should check two things. An empty user name must refuse with the focus on "user". A good login must give a session that carries the business date.